When the view-file option names a file that cannot be opened or read, the user gets the same error message twice, because both the server choice and the printer selection read that file. A view file that cannot be used should be reported only once per run.

Today ReadViewFileOption takes the "-v" value and hands it to read_view_file every time it is called with a value. Both the server choice and the printer selection go through it, so a bad file is read twice. Each failure makes open_view_file show its "could not open" message, or read_view_file report a bad format. The failure itself is right both times. Only the repeated message is the problem.

I could make read_view_file or open_view_file quiet on the second call, but those are shared helpers and their contract is to show the message. Instead I keep a function-local static string holding the name that failed. When a later call sees the same non-empty name, it frees the value and returns 1 at once, the same as the normal failure path. I have to copy the name into the static before the std::free. A different name is still read. An empty name is never treated as remembered, so it is simply read again. open_view_file now looks in the home directory's .corvane and then in the working directory, and its message names the path tried last, so one message is still the right amount. A test should call ReadViewFileOption twice with a missing file, expect one message and a return of 1 both times, and check that a usable file still loads on both calls.